This file keeps its own private copy of the UTF-8 to wide-string conversion, and other Windows code in the project probably converts text the same way. Conversion should live in one shared place, so that every caller behaves the same and later fixes reach all of them at once.

Right now an anonymous-namespace helper named Wide converts UTF-8 to a std::wstring. It calls MultiByteToWideChar once with CP_UTF8 to get the size, allocates a wstring of that length, and calls it again to fill the buffer. ClientLibraryFileName feeds its path through Wide before the ANSI code page check and the short-name fallback. Code like this is easy to copy into several files, and the copies then drift apart. Here the return value is never checked: a failed call returns 0, which gives an empty name in silence.

I'll delete the local helper and call the shared platform::WideText from support/WideText.h instead. I'm not writing a second overload here or moving the helper into a header. Nothing else in ClientLibraryFileName changes. I still need to look at whether WideText handles empty input and invalid UTF-8 the same way Wide did. A test should pin down that ASCII, ANSI-representable and non-ANSI paths produce the same file names as before.